The lab tests never cover what happens when the chip refuses the Key command during a download. They also have no serial KX56x download path, and they cannot see which commands were actually sent, only the final result and the flash contents. I want a test showing that a refused Key fails the download on every chip and transport and that nothing is erased or programmed. It should also record which transports still send End afterwards, so that any change in that sequence is noticed rather than slipping through.

Today EngineLink takes a BootLoaderEngine and a usb flag. Its write refuses everything once the link is marked gone. Otherwise it feeds the bytes straight into the engine and queues the engine's reply for reading. The rig has runners for KX56x over USB and KX55x over USB and serial, but none for KX56x over serial. A test can check success and failure counts and whether the flash holds the image. It cannot tell which commands went over the wire, so "nothing was erased" and "End was or wasn't sent" cannot be asserted.

The fault I want is the rule "wrong-ack@cmd=A6", which refuses the Key command. Failure alone is not enough. I want to pin down that Key was actually reached, that Erase and Program never follow, and whether End closes the session. A flash check would notice a completed write, but it says nothing about an Erase or Program frame that was sent and then failed. It also says nothing about End. So I need the sequence of command codes.

I could ask the simulated engine what it received. The link, though, already sees every outgoing frame, and recording there keeps the test independent of engine internals. I'll give EngineLink a reference to a vector owned by the Rig, so every runner shares one log per rig. The code's position depends on framing. USB frames begin with it, and serial KX55x frames carry it after the 61 9E header, at offset 2. I'll apply the same offset to serial KX56x, assuming its framing matches. That needs a check against the serial KX56x frame builder, or the test would silently read the wrong byte.

There are edge cases in where the recording sits. It happens after the gone_ check, so frames written after an unplug are not logged, which fits since they never reach the chip. A frame no longer than the offset is skipped rather than read past its end. A frame is logged before the engine sees it, so refused frames still count, and that is exactly what makes Key's presence assertable.

The new runKX56xSerial follows the KX56x USB runner. It pads the work buffer with roundUp4, computes progress with progressTotalKX56x, and brackets the call to SerialDeviceKX56x with BeginRound and ReportDeviceResult, passing nullptr for the first pointer argument. Whether that argument may be null still needs a look. It does not zero retryPause, unlike runKX55xSerial. That may slow the test, so I should see whether the serial KX56x path retries on a refused Key. The test relies on kCodeKey, kCodeEnd, kCodeErase and kCodeProgram and on std::find. I must confirm those constants exist with the values the frames carry, and that <algorithm> is included.

The test runs four cases, KX561 over USB and serial and KX552 over USB and serial, each with the Key fault. For every case it checks a false return, exactly one recorded failure, Key among the sent codes, no Erase or Program, and an image absent from flash. It also checks whether End appears. My reading is that only the serial KX56x sequence still sends End, and the expectations are written that way. If a run disagrees, I'll look at the device code before changing the expectation.